Pressing Cancel while files are being added does not take effect quickly. The add-files window waits for the file being measured to finish first, and some huge or awkward files (gigabyte Ogg chains, hours of padded MP3) take a long time to measure. Cancel, or closing the window, should give up the file under way almost at once. The rows already added should stay, and the abandoned file should be left out.

Today `ItemMeasurer::Take(index)` blocks until the worker has a result for that index. While it waits, it turns the event loop at least every 20 ms, so a Cancel press is seen, but nothing acts on it until the measure returns. The destructor is no better: its comment says it stops the workers "once the files they are on are done". The way out is to let the caller pass a predicate, probably checking `g_bAbortAddFiles`, which `Take` consults after each event-loop turn. When it comes back true, `Take` calls off the jobs under way through a shared flag that the workers' holding jobs watch. It then returns an Item marked `calledOff` with no result. A result that arrived before the Cancel is still returned as it is. I use a predicate rather than a separate cancel method because the cancel only becomes visible inside those event-loop turns in `Take`. The destructor should call off the same way, so that tearing down does not block either.

This needs a `calledOff` field on Item and a defaulted `std::function` parameter, so existing callers still compile. The add-files loop must stop at a called-off item. The taggate holding code probably needs a flag that makes reads fail and wakes readers waiting on the budget. A test should use a converter whose slow file measures until it is called off, fire a Cancel from a timer, and check that `Take` returns promptly with `calledOff` and that the worker saw the call-off.